When a device keeps reporting that it is still saving, the save poll gives up only after a fixed number of re-reads. How long that takes in real time depends on how slow each read is. A slow link can stretch the wait far beyond what anyone expects. The cut-off for "this device never finished saving" should be a predictable span of wall-clock time.

Today `PollSaveState` reads register 127 in a loop. Each time it sees state 1 it bumps `busyReads`, and once that count exceeds `m_timings.maxSaveBusyReads` (default 200) it sets `neverFinished` and breaks. The real duration of that budget depends on how long each `ReadRegister` call takes and on any sleeps in the loop. The field's comment speaks of time ("longer than"), but it is actually an iteration count. I'll replace the count with a `std::chrono::milliseconds maxSaveBusyTime` in `ActionTimings`, defaulting to 60000. The poll then computes a `steady_clock` deadline and breaks once `now()` passes it. I use `steady_clock` so that wall-clock adjustments can't shorten or extend the wait.

One subtlety is that the deadline is taken once, before the loop. Any time spent in other states before the first busy report also counts against it. The test is strictly greater-than, so being exactly at the deadline doesn't trip it. Anything that sets `maxSaveBusyReads`, such as tests or configuration, probably needs updating. Tests should use a small `maxSaveBusyTime` with a fake service that always returns 1 and expect `neverFinished`. They should also confirm that a device that stops being busy before the deadline still completes normally.